Scanning a tree makes everything in it look recently opened. Listing a folder counts as reading it, so after a scan every folder's last-access time is the time of the scan. The app then reports that time as "last opened", and criteria such as "downloads not opened lately" stop matching anything. A scan should leave the access times of the folders it lists as they were, whether it runs as root or as the user who owns them. Folders that belong to someone else must still be listed, even where their access times cannot be left untouched.

The file-system iterator opens each folder in order to list it. Today that open is a plain directory read, so the kernel stamps a new access time on every folder the walk visits. The analyzer then reads that time back and shows it as when the item was last opened, which is the scan's own doing. The fix is to open folders for listing in a way that does not update access times. The system allows this only for the file's owner or a privileged caller. For another user's folder it refuses, and the iterator has to fall back to an ordinary open rather than skip the folder. I prefer this to saving each folder's times and restoring them afterwards. Restoring costs an extra write per folder, races with real access, and cannot be done at all on folders the caller does not own.

Because permission depends on ownership, the iterator probably needs to know whose walk it is. The test's walk helper probably has to accept an optional user id alongside the path. Reading whole files such as an Info.plist needs the same treatment, as do the name search and the table that draws icons from content. Shared helpers that age a tree to a fixed past time and collect its access times will serve all of these tests.

The test should build a tree with a package, nested plain folders and a symlink, then age it. It walks once as root and once as an unprivileged owner after chowning every path with lchown so the link itself changes. Each time it checks that all access times are unchanged and that the walk still yields 8 entries plus 5 folder exits, which means the link is not followed. A last run as a user with no password entry proves that a stranger's walk still lists everything. The privileged parts skip when the test is not running as root.